A controller cycle keeps track of the final names its batch has taken so that two files are never given the same name. It compares those names as spelled, so two spellings that reach the same folder (another case, a link, a relative form) count as different. Two messages can then be given one name in one folder, and one file replaces the other. A claimed name should belong to the folder itself, however its path is spelled, so that no file in a batch takes a name another file of the batch already holds.

Today m_claimed is a set of final path strings. convertRow inserts file.path, nameTaken checks the string, and dropFile and placeBatch remove it again. The check against files already in the folder goes through the folder object, which finds the real folder. The batch check, though, only matches when two paths are written exactly alike. Elsewhere folders are now known by fs::Folder identity and not by spelling, so this set is the one place where spelling still decides.

I'll add a claimKey helper that turns a path into the folder's device and inode plus the name part. The instance's identity lookup on fs::folderPartOf(path) gives the folder part. If the identity is not valid (the folder is missing or refused), it returns the plain path, the same behaviour as today. I could canonicalise paths as strings instead, but that would mean a second notion of sameness beside the identity the rest of the code uses. Every insert, contains and remove has to go through the same key. Otherwise a remove that is spelled one way leaves a stale claim that was made another way. The comment on m_claimed will say it holds keys. One edge case: if a folder's identity changes between claim and release (a folder moved during the cycle), the keys won't match. That is probably rare and needs a look.

A test should convert two messages whose paths name one folder under two spellings and the same file name. The second must be reported as taken. After the first is dropped or placed, the name must be free again.